The face archive reader reports a failure by returning false and leaving a ready-made GBK string in `Error()`. Callers and tests can only search that text for fragments. The tests cannot tell which reason fired, and they cannot check the numbers carried with it, such as the face index or the count. The rest of the data layer (officer file parsing, durable saving) is moving to failures that carry a message identity and its arguments. The face archive should do the same, so a refusal names its reason and values exactly, and the tests check those rather than substrings.

Today `FaceArchive::Open` and `ReadKaoFace` return bool and record why through a private `Fail(std::string)` that stores into `error_`. The reasons are GBK strings built by concatenation. One example is `text_gbk::kReasonFaceCountBelowOne + std::to_string(count)`. Another is `FaceReason`, which glues `kReasonFace`, the index and a suffix together. The tests then do `archive.Error().find(c.reason) != npos` or compare against a concatenated string. That is fragile. A substring can match the wrong reason, and the numeric part is only checked where someone remembered to build the whole string.

The officer file parser and the save path already return a `Status` whose `problem()` carries a `TextId` and typed arguments. They can return a bare `TextId` on failure. `ReadableFile::Open` now hands back something with `problem()` and `value()` instead of filling a reason string. So I'll make both archive calls return `Status`. Each refusal becomes a `Problem` built from a `TextId` plus `std::int64_t` arguments. For example, `BadSize` carries k, Width, Height, RowPixels and RowCount under `kReasonFaceBadSize`. The `Fail`/`error_` pair and the messages include go away. I could keep `Error()` as a rendered string for compatibility, but that just preserves the substring habit. The rendering belongs to whoever shows the message, through `DescribeGbk`/`FormatGbk`.

Edge cases in `Open` stay as they are. A file shorter than `kKaoHeaderSize`, or a header that cannot be read, still closes the archive and refuses. So do a face count below 1 and an oversized count. `Close()` still runs before each refusal, so `IsOpen()` is false afterwards. The huge-count path must still refuse without reading the index; the allocation meter test bounds it under 1 MiB. `ReadableFile::Open` failing on a FIFO or a directory now passes its problem through unchanged, so `kReasonNotRegularFile` reaches the caller intact.

In the tests, `Malformed::reason` becomes a `TextId`, and the table uses `using enum TextId` instead of `text_gbk`. Each case compares `TextName(problem().text)` against the expected id, which makes a mismatch print readable names. Open failures switch to `ASSERT_FALSE`, because dereferencing `problem()` on a success would be wrong. The index-out-of-range loop checks the full formatted text for -1, 3 and 1700 with the count 3. That pins down both arguments. The huge-count test also compares the formatted description against `kReasonFaceCountTooLarge` with the count.

The allocation meter test measures only the `Open` call inside a scope. `Status` is probably not default-constructible, so I'll hold the result in `std::optional<Status>` to assign inside the block. The FIFO and directory checks collapse into one loop using `problem().Is(...)`. The streaming `<< archive.Error()` on success asserts simply disappears. Where a diagnostic is still useful, I stream `DescribeGbk(opened.problem())`.

Other callers of `FaceArchive::Open`, `ReadKaoFace` or `Error()` elsewhere in the project still need a look. Any that tested the bool still compile only if `Status` converts to bool the way the tests assume. Anything that displayed `Error()` has to render the problem instead.